The drive simulator can't yet show a drive that stops answering partway through a session and then comes back, or a drive that is already faulted at startup. Without these, nobody can check by hand how the monitoring window shows those states against the simulated line. The simulator should let the user pick, from the command line, a drive that goes quiet after some requests for a set time (or for good), and faults to raise on given drives at startup. Bad or unknown specs should be refused before the line is opened.

Today the program test suite spawns the simulator with a drive list and mode flags. RefusesABadDriveList checks that a bad list, such as node 0, an unknown family or an unknown flag, produces no first line (no port path). Nothing in these tests exercises a drive that goes silent for a while or one that starts in a faulted state. The SimLine already takes FaultRule entries, and drives can raise faults, so I want to expose those through two options, --silent and --fault. The specs are parsed in line_description next to AddDrives, and main collects the repeated options and applies them after the drives exist. That way an unknown node is rejected with the usual usage exit, and no ad hoc parsing ends up in main.

This file needs a scenario test. It starts drives 1:RHO and 2:TAU, with node 2 silent after one request for 600 ms and faults 3 and 4 on node 1. The first request to node 2 answers starting "!TAU", and the second gets nothing within 300 ms. Reading "=FLT" on node 1 should contain "24" (bits 3 and 4), and a run command while faulted should get a NAK. After sleeping 700 ms, past the 600 ms window, node 2 answers "!TAU" again. The sleep needs usleep, so unistd.h is included. The program must also end cleanly on SIGTERM.

The refusal test should also cover a silence on a node with no drive ("3"), a non-numeric AFTER ("1:x"), a fault code out of the 0..29 range ("1:30"), and a fault on a missing node ("2:3"). Each of these should print no port line, like the existing bad-list cases.